The settings page's read-back answers every stored value as typed: the Wi-Fi passkey, the SRT passphrase and each RTMP URL with its stream key all come back in full, so anyone who can load the page's values can read the secrets. The answer should leave the passphrase fields empty, show only whether a secret is stored (with its last few characters as a hint), and show RTMP URLs only up to their application with the key held back, the way the status already does. The page tests should pin this down.

Today TypedValuesAreReadBackAsStored posts a value through a form, reads the page values back, and expects each field to come back as stored. That includes passkey, srt_passphrase and rtmpurl, whose URL carries a stream key. Each case names one field and compares doc["values"][field] against the expected text. With the reader no longer answering secrets, those cases fail as written, and the table has no way to say that the answer for a typed value lands under a different name.

The reader now answers a secret's own field empty and adds an entry named "<field>_secret" that says whether something is stored. For a stored secret this is "set (…" plus the last four characters and ")"; for a URL without a key it is "not set". An RTMP URL is answered through RtmpUrl_public, cut back to its application with "/…" after it. So I give the Typed struct an optional answered field, defaulting to nullptr, meaning the value is read from that entry instead of field. The loop picks answered when it is set and uses it in the message too, so a failing case reports the entry it actually looked at. A default member initializer keeps all the existing five-element entries valid.

Each secret then gets two cases. For the passkey, one says the field reads back "" and another says passkey_secret reads "set (…ars!)". I lengthen the typed passkey to "eight chars!" so the four-character tail is distinct and recognisable. The SRT passphrase gets the same pair, ending "set (…9abc)". For rtmpurl the URL reads back as "rtmp://10.0.0.9/live/…" and rtmpurl_secret as "set (…&x=1)". That shows the hint is the tail of the whole key part, query included. I also add an extra destination, rtmpx3, with a URL that has no key. It should read back unchanged, and its marker should say "not set". That edge is where a careless cut could strip the application itself.

The certificate form probably adds cert_file and key_file inputs, which are file uploads and never answered as values. EveryFieldIsAnsweredAndFoundByItsName has to treat them like chang and hang, as typed-in only. Otherwise it reports them as unanswered.

Per-value cases don't catch a new secret field added later without a marker, or a marker that sits in the wrong form. So I add SecretFieldsShowNoSecret. It scans every form of index.html for outputs named "<x>_secret" and requires an input named x in the same form. It then checks the input's type. A password input must carry autocomplete="off" and be answered empty. Any other input, the RTMP URLs, must be answered empty or end in "/…". I seed rtmpx.ini with a URL carrying a key so at least one extra destination is non-empty and really gets cut. I expect six markers: probably the main URL, three extra destinations, the passkey and the SRT passphrase. The count catches a marker that disappears.

The substr on the last four bytes works because "…" is three bytes in UTF-8, so "/…" is four. An empty answer is checked first, so an empty answer causes no underflow. Other tests that echoed the URL, such as the RTMP read-back test, also change to expect the key held back. That is alongside this file, not in it.